When the test station stops, it prints only its own SUMMARY: messages sent, received and refused by the application. That leaves no view of what the station's own V2X core saw underneath. There is no count of datagrams received from the radio or delivered upward, of frames dropped because nobody registered for them or because they were malformed, of transmit errors, DSA announcements, refused requests or stalled-client drops. I want one more line at shutdown that reports those counters, so a run can be diagnosed without a debugger.

Right now main ends by printing the SUMMARY line from gSent, gReceived and gRefused and then returns status. Those counters are only what the application layer tracked. The core library keeps its own statistics, which I can read through v2x_core_stats into a tV2XCoreStats, and nothing prints them. The struct carries a size field that must be set to sizeof before the call. If the call returns nonzero I print nothing rather than a line of zeros that would mislead.

I put this in its own function, core_line, and call it right after SUMMARY so the two lines sit together. The struct has many fine-grained drop reasons. Printing each one would make a long, noisy line, so I sum the malformed-frame reasons into one "malformed" figure, the three transmit error kinds into "tx-errors" and the three app refusal kinds into "requests-refused". I keep separate the counts that mean something different: not-registered, dsa, dsa-skipped and stalled-drops. The line uses now_text and out_line like the SUMMARY line, and takes the station name as its tag.

The edge case is attach mode. When cfg.attach is set, the station probably connects to a core it does not own, so the stats would describe some other process's core, or none. I only print the line when attach is off. A test should run a non-attached station, send and receive a few frames, and check that the CORE line appears after SUMMARY with rx and delivered matching the traffic. It should also check that an attached station emits no CORE line.